In the connect dialog, after a new database is created and the "Finished" confirmation is dismissed, keyboard focus stays on the new-database button. Pressing Return then asks for yet another database instead of accepting the dialog. Return should accept the newly created, chosen database.

Today BtnNewDatabaseClick creates the database, sets the charset, stops the wait indicator and shows the information message. Focus goes back to whatever held it before, which is the button the user just pressed. So Return re-triggers the creation flow. The newly created database is already the selected one, so the natural fix is to move focus to m_databaseCombo right after the work succeeds, before the message box, so that closing the box restores focus there. I could instead make the button not the default or leave it out of the tab chain. That would change behaviour everywhere, not just after a successful creation. I'll leave the error path alone, since after a failure re-pressing the button is reasonable.

The existing test needs to mirror real use. It has to show the frame, because focus is meaningless on a hidden widget. It should give the new-database button focus before clicking it, so that a pass isn't vacuous. After creation it should assert that frame.focusWidget() equals m_databaseCombo. That holds for both the with-script and without-script cases the test iterates over.